Every input given to the file exercise harness is always decoded and then also rendered through the full audio engine. That makes each run slow and pulls in engine setup even when only the decoder is of interest. Callers need a way to ask for a decoder-only pass, which should stop once decoding and seeking are done, while the full engine pass stays available as before.

Right now `FileExercise::run` writes the input bytes into a memfd, builds a `/proc/self/fd/%d` path and hands it to `exercise`. That function opens a `Decoder`, reads blocks, seeks near the end and reads again, then resets the decoder. After that it always goes on to choose an output rate from `outcome.sampleRate` and render through the engine. Nothing lets a caller stop before the engine stage, so decoder-focused runs still pay for engine setup and rendering.

I'll give `run` a `Depth` argument and pass it through to `exercise`. Right after `decoder.reset()` I'll return `outcome` when the depth is `DecoderOnly`, so the engine code is skipped. I prefer an explicit depth value over a separate decoder-only entry point, because that would copy the memfd setup, and a plain bool would be harder to read at the call site. The early return happens after the decoder is released, and `close(fd)` still runs in `run`, so no resources are left open. The `Depth` type and its declaration in the header have to be added, and every existing caller of `run` needs updating, probably by passing the full depth. A test should confirm that the decoder-only depth returns the same decoder-derived outcome fields and does not touch the engine.